Encoding a long list or tuple of Python floats, such as samples or vectors, to CBOR is slow. Each item goes through the general per-element dispatch and reserves its own buffer room. Homogeneous float sequences are common, so they should encode noticeably faster. The output bytes must stay exactly the same.

Today the container walk handles every element the same way. For each one it takes a depth level, converts the element and writes it, and for lists it allows for Python code resizing or moving the storage while it runs. A run of exact floats runs no Python code, so none of that care is needed for it. I want the encoder to read the items straight from the list's or tuple's item array, reserve room for a batch of floats at once, and commit once per batch. To do that, the item accessors in this file need an array(seq) that returns ob_item. It is only valid until Python code runs, which a float run never does. The other interpreter's accessors return nullptr, and the encoder only uses the fast path where items are not new references.

I'm keeping the check at the start of the sequence and only for sequences of at least kFloatRunFrom items. A per-item check would slow down every other list. The run stops at the first non-float, and the normal loop carries on from that index. Tests should check that mixed lists, short lists, and lists that start with a float but contain a non-float later give the same bytes as before. NaN and infinity must also round-trip through store_float.